A project file that lacks sections such as the parameter, expansion, bridge or per-board sections still loads today. Every setting from those sections silently becomes 0, the same as on the Windows stations. Loading should go on working this way, but the operator should be told which sections were missing, so that a truncated or foreign file doesn't quietly zero the tester.

In loadInto, once the device type has been checked, I read GUIROW and GUICOL from the global section. After that I load the parameter and expand sections. For a single-board type I call loadSingleBoard, and for a multi-board type I loop over boardCount boards and call loadBoard for each. A key that is missing reads as empty text and so becomes 0, and nothing records whether a whole section was absent. I don't want to refuse such files, because the stations accept them. What I'll do is collect the names of absent sections into the result's new missingSections list, using a small lambda that checks ini.hasSection.

PARAMETER and EXPANDBOARD are checked for every device family. The bridge section is checked only on the single-board path, and each boardSection(n) only when that board is actually about to be loaded. That way a stop or a cut-short layout never names sections that were never read. runLoadProject will print the list before its done() check. A test should load a file that holds only DEVICETYPE on a single-board image, and expect success plus the one line naming [PARAMETER], [EXPANDBOARD] and [BRIDGEBOARD_PARA] in that order.